When the printer's PDF output cannot start its background deflate thread, for example because the user has reached their process limit or memory is short, the thread constructor throws and printing fails. Such a process should still produce a correct PDF. Each piece should then be deflated on the caller's thread as soon as it is started, and should come back as the same deflated bytes the background path would give. A test should prove this under a real process limit.

Right now BackgroundDeflate starts its std::thread in the member initialiser list, and thread_ is declared last so it starts once everything else is built. If std::thread cannot be created, its constructor throws std::system_error. That escapes from the BackgroundDeflate constructor and takes the whole print job down with it. Hitting RLIMIT_NPROC on a busy account is enough to trigger this, and there is no fallback.

I'll catch the system_error in the constructor body. When it fires, I'll set up a z_stream owned by the object with deflateInit at the same level and note whether that succeeded. Start then packs the piece straight away and marks both output and started as set, so Busy and Take behave just as they do on the threaded path. The packing logic inside Run should move into a shared static Pack. It treats an exception from DeflateWhole, or a stream that is not ready, as "not deflated" and hands back the raw bytes. The destructor must skip the stop-and-join and just call deflateEnd when the stream was set up. I'll also expose InBackground() so a test can see which path it is on. The header comment and the note on thread_ need updating too.

The test has to create a real limit. As root, it forks a child that switches to uid/gid 65534 and sets RLIMIT_NPROC to 1, so the child is the only process that user may have. The child checks that InBackground() is false. Then, for several pieces including an empty one, it checks that Busy() is true after Start and false after Take, and that the bytes are deflated and inflate back to the original. Each stage's failures exit with a status code of their own. The test skips when not running as root.